For each user, the program keeps its configurations and settings in a folder named "Arvinto" under the user's data home. An install into ~/.local puts the program's own data in share/arvinto, in the same place. On a file system that ignores letter case these are one folder, so the user's data and the install's data get mixed. The per-user folder needs a name of its own. Users who already have the old folder must keep their configurations and the settings that reopen the last one. When the home cannot be written, a failure to save the settings file should be reported in the same words as the folder failures.

Today the per-user data folder is the XDG data home plus "/Arvinto". The main-window tests build that path directly, both for a system-wide install whose own folder is read-only and for a home that cannot be written at all. The install's data folder for a prefix install is share/arvinto. With XDG_DATA_HOME at ~/.local/share, the two names differ only in case. On a case-insensitive file system the user's PROJECTS, MASTER and Arvinto.xml would land inside the install's data folder, and the install's LANGUAGE would pass for the user's. Keeping the old name and trying to detect the clash does not help, because no name that differs only in case is safe. The folder gets a clearly different name, "arvinto-user".

Renaming alone would strand everyone's existing configurations. So the first start that uses the per-user folder moves the old "Arvinto" folder to the new name, with its PROJECTS and the settings in Arvinto.xml. The other tests pin down the rules of that move. Once the new folder exists, an old one is left alone. If the move fails, for example because the parent cannot be written, the old folder stays in use where it is, with no failure reported. If the "old" folder is really the install's own data folder seen under another case, it must not be moved. These rules live in the folder setup that takes both names. In this file I only need the end-to-end view through MainWindow.

In the system-wide-install test I add an old per-user folder holding PROJECTS/Old and an Arvinto.xml whose lastproj names "Old". After Start, Project_Folder should be the new folder's PROJECTS/Old. That shows the settings were moved and read from the new place, and that the last configuration reopens. After the run, the old folder must be gone and PROJECTS/Old must exist under the new name. The rest of the test stays as it is: a new project Site1, MASTER, and the saved lastproj. The blocker for the "cannot make the user's data folder" case becomes a file at the new path. A file at the old path would no longer block anything.

The unwritable-home test only needs the new name in its path, and I have to follow where the settings get written. Saving Arvinto.xml under a data folder that cannot be made probably fails quietly today, or gives a message in other words. One folder message already says "cannot be made: the folder … does not exist and cannot be made: the folder … cannot be written (Permission denied)." The settings message should use the same chain, naming the settings file first.

To reach the saves, the test clicks Btn_Opz, presses OK in FSoftOptions, then closes the main window. Each box is answered in advance with DialogSeam::QueueAnswer(IDOK), and the test needs the USoftOptions header for FSoftOptions. Each save should add exactly one identical settings message after the three folder messages, so the list of boxes is checked exactly, in order. A duplicate or a missing report would then fail the test.

Edge cases worth keeping in mind are the capability drop, since CAP_DAC_OVERRIDE would hide the permission errors, and restoring permissions before any assertion reads the folders. I also restore XDG_DATA_HOME as the tests already do. Code elsewhere that builds the per-user path or lists the user's LANGUAGE folder probably needs the same new name, and that still needs a look.